The test sources have drifted from the project's formatter style. Include order is off in places, stray blank lines sit inside namespaces, and some long expectations are wrapped by hand. Bring the test files back into line with the formatter so that future diffs show only real changes.

This file includes "rc/transport.h" before "rc/tests/test_env.h", which breaks alphabetical include order. It also has extra blank lines right after the opening of the anonymous namespace. The error-message expectation in LiveInstance.TalksOverTheSocket is wrapped by hand, and the wrap does not match how the formatter breaks a call with a long concatenated string argument. The sibling test files show the same kind of drift: hand-wrapped EXPECT_EQ calls that fit within the column limit, misaligned trailing comments, and doubled blank lines.

I'm not changing any behaviour. I reorder the includes, delete the stray blank lines, and put the first argument of the long EXPECT_EQ on its own line, the way the formatter lays it out. The expected message text has to stay byte-for-byte the same, and that includes the missing-socket path and the "is quillo running" hint. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.